Closing the database today drops the connection even while a row in a data window is still half-typed, so those edits are lost without warning. Before the file closes, pending rows should be written, or the user should decide to keep editing, which cancels the close. Table windows left open on the closed file should show that it is closed.

Right now CloseDatabase resets g.DbConn unconditionally and then calls the UnloadStructureView and UnloadFreeSqlWindow hooks. Nothing asks the data windows about a row still being edited, so that row simply loses its connection. I want closing to go through the same commit step the grids use, for example the leaveRow of Form1's DataGrid1. This module only knows about windows through Globals::hooks, so I'll add a CommitPendingEdits hook and a public CommitPendingEdits() that treats a missing hook as success. CloseDatabase then returns bool: false, with nothing closed, when the user keeps editing. Callers that close before opening another file or quitting probably need to check that result.

The open table windows stay around after the close, so they need to be told. I only fire a DatabaseClosed hook, passing DbPath, when a connection actually existed. That keeps a second close from re-notifying. Tests should cover three cases. A refused commit leaves DbConn intact and returns false. A close with nothing open fires no DatabaseClosed. A normal close fires it once with the path.